The export macros carry product names that do not match the libraries they serve: the suit vendor's Kestrion library is guarded by a "GYRO" macro, for example. Every library's macro and build define should be named for its role (plug-in, host engine, suit library), so the headers are clear to read.

Today the platform export header maps KESTRIONUNIQUE_BUILD to KESTRION_API for the plug-in, TESSAREL_BUILD to TESSAREL_API for the host engine, and GYRO_BUILD to GYRO_API for the vendor's Kestrion library. That last pairing is confusing. I am renaming all three pairs by role: KX_PLUGIN_BUILD/KX_PLUGIN_API, KX_HOST_ENGINE_BUILD/KX_HOST_ENGINE_API, and KX_SUIT_LIBRARY_BUILD/KX_SUIT_LIBRARY_API. I am not adding aliases for the old names, because they would keep the confusing names alive. This means every user has to move over. That covers KestrionUnique here, plus KestrionThread, Orv_Thread, Orv_Mutex, Orv_AutoMutex, Matrix, KestrionCmdType, the extern "C" GetType/InitDLL, and Orv_Channel on the host side.

The build scripts still need a look. If one still defines KESTRIONUNIQUE_BUILD, the plug-in would mark its own classes as imports and fail to link. While I am in here, I am noting why EnabelJumping keeps its spelling: hosts resolve it by that name, so it must not be "fixed". A test should check that the plug-in builds and still exports GetType and InitDLL under the same names.